Tests need a way to answer one specific kind of modal dialog, such as a message box, the login form or the server picker, that may open some time after the triggering action. An answer still waiting when its test ends must never catch a later test's dialog.

The existing onNextModal acts on whatever modal comes next and defaults to 20 attempts. That suits a dialog that opens right away. It does not suit flows where another dialog may appear first, or where the wanted one opens only after several seconds. I want a helper keyed on class name. It checks QApplication::activeModalWidget() with inherits(className) and re-arms itself on a 10 ms single-shot timer until the match appears. The default of 500 attempts gives roughly five seconds. The first check fires at 0 ms, but only when attempts is the default 500, since that is the only sign that this is the first call. A caller passing any other count gets 10 ms from the start, which is acceptable.

A poller that lives this long can outlast its test and answer the next test's dialog. I rule out tracking timers. Instead, a static generation counter is captured when the answer is armed. cancelPendingModalAnswers bumps the counter, so every stale poll returns without acting. Test classes using onModal then need to call it in cleanup. Tests should pin down that an answer skips a modal of another class and keeps waiting, and that after cancelling, a pending answer never touches a later dialog.